Loading a coefficient CSV in the window accepts any file whose interval ends are whole numbers, so coefficients saved for an interval like [0, 2] get loaded into a program whose interval is always [0, 1], and the command-line inverse and compress accept such files as well. Files written for another interval should be refused, with a message that names the file, its interval and the program's interval.

Today btnLoadCoeffCsvClick checks only that a and b are integers no larger than 1e9 in magnitude, and justifies it with a comment about the window's interval having integer ends. The interval here is fixed at [0, 1], which is the default of engine::BasisParameters, and neither the window nor the command line changes it. So a file written for any other interval carries coefficients of another basis and should be refused. The command-line inverse and compress run parseCoefficientText with no interval check at all. I put one check next to readCoefficientFile, called requireProgramInterval. It compares the file's a and b exactly against a default-constructed BasisParameters and calls failData on line 2, giving both intervals to 17 digits. Both callers then use it.

In the window, this check replaces the rounding test and takes the same place, before the J > maxWindowLevel check and before anything changes. The rounding test was the only use of std::round and std::abs, so the cmath include goes too. The comment above the slot gets a note that a file with a level above the window's is also refused. The command-line coefficientFile calls the check after parsing, inside the existing catch, so the DataError still becomes a BadData failure. Exact comparison is right here because the ends are written and read as exact numbers. Tests should show that [0, 2] and [0.5, 1] are refused in both places with the message, and that [0, 1] still loads.